When a line of code in a code box is too long and wraps, the continuation starts at the left edge, so nested snippet lines lose their visual structure. Wrapped continuations should instead sit two characters further in than that line's own leading spaces, and every character should still show exactly as written.

Today CodeText only shows the code as plain text, so Qt wraps each long line back to column zero and indentation stops meaning anything. Plain text has no way to express a per-line hanging indent. Rich text does: each line can become its own paragraph with a positive left margin and an equal negative text-indent. That keeps the first line at its true position and pushes wrapped continuations in. I will put the HTML building in SetupLogic::hangingIndentHtml as a pure function taking the code and the pixel width of one space. The widget measures that width from its own font metrics, and the function can be tested without a widget. Each line's indent is its count of leading blanks plus two, times spaceWidth.

Edge cases: the text has to be escaped with toHtmlEscaped, and white-space:pre-wrap keeps runs of spaces intact. Empty lines need &nbsp; or the paragraph collapses. Margins are zeroed so there are no gaps between lines. The widget also has to remember the raw code, because in rich mode text() returns HTML, so CodeBox must read and write through the stored code. Tests should pin the indent arithmetic, the escaping, and blank-line handling.